The TLS socket tests against scripted TCP peers still assume POSIX sockets. They include a POSIX-only socket header, type their peer callbacks with plain int descriptors, and send replies through a helper that wants byte pointers. This blocks the suite from building on Windows, where sockets are not ints. The rest of the test tree is being moved onto a shared portable socket layer. The TLS peer tests should compile and behave the same on Windows and POSIX. The scripted handshake, garbage-record, close and SNI scenarios must keep their current expectations.

This test file still speaks raw POSIX. It includes sys/socket.h at the top, and every scripted_peer lambda takes an int fd: the trickling relay, the peers that close or talk nonsense mid-handshake, the relay that spoils a record, the silent peer, and the one that captures the ClientHello for the SNI check. One peer sends its canned reply through send_all, casting the string data to const std::uint8_t*. On Windows a socket is a SOCKET handle, not an int, so the lambdas would not match whatever scripted_peer hands them. The POSIX header would not even be found.

The neighbouring tests already use the shared portable layer. The connect and accept manager tests use sock_t, close_sock, bad_sock and send_bytes, and the portable header says its sock_t is the same type as loopback.h's sockets. The cleanest fix is to change each lambda parameter to sock_t and drop the sys/socket.h include. Wrapping the include in #if !defined(_WIN32), the way the rlimit header is handled elsewhere, would not help, because nothing here needs it once the helpers cover sending and reading. For the reply I switch to send_everything, which takes the string's data and size directly and drops the reinterpret_cast. I should confirm that send_everything exists in the fixture headers with that signature and loops until every byte is written, as send_all did. A short write would turn the nonsense-reply scenario into a different test. I should also check that relay and read_some already take sock_t. If they still take int, they need the same change, or the Windows build breaks at those calls.

Nothing changes in the scenarios themselves. The spoiled record bytes, the 200 ms and 50 ms read timeouts, and the done and spoil atomics all stay as they are. The expectations stay too: protocol reported after a one-byte trickle, the 1930 failures, and SNI fixed from the handshake.

One edge case is the empty-reply script. It still skips the send and just reads, so a peer that closes right after the hello keeps working the same way. Another is that on POSIX sock_t is presumably still an int, so behaviour there should be identical. The portable header renames shut_both to shut_read_write and drops socket_error and would_block. If this file or the fixture it includes uses those names, I have to update them along with the rest.

No new test is needed. The existing TlsPeerTest cases pin the behaviour down, as long as they build and pass on both platforms, including the one-byte trickle handshake and the mid-handshake close and garbage cases.